The stress test for program changes under running audio only exercises saving: a second thread repeatedly calls getStateInformation while programs are switched and mutated. Real hosts also restore state, so setStateInformation running at the same time as program changes, mutations, undo and audio processing goes untested. The test should cover a host that both saves and loads concurrently, so races in restore paths surface.

Right now ProgramChangesWhileAudioRuns starts an audio thread, a saver thread that loops on getStateInformation until `stop` is set, and the main thread doing program changes, mutate and undoMutate. The saver only reads state, so any contention between setStateInformation and the program/mutation paths or processBlock is never hit. I'll make that thread a host that saves and then immediately loads the same block back, while still checking the saved size is greater than zero.

Loading state that was just saved could rewrite the current program and parameters, and leaving it running while the test waits for 200 audio blocks adds nothing. So I'll give the host its own `changesDone` flag, set once the main loop of changes finishes, and join it right away. The audio then keeps going alone until the block deadline, and `stop` ends only the audio thread. The existing expectations (at least 200 blocks and no non-finite samples) stay, so the test now pins down that concurrent restores do not produce NaN or infinite output. I'll also update the section comment to mention that a host saves and loads meanwhile.